When a group is played on one card and its headphone cue goes to a second card running at a different sample rate, the cue comes out at the wrong pitch. The headphone output should keep the tone's correct pitch and level on a card at any rate.

Today RenderBlock on a card that does not own the group pops n frames straight from that card's tap. The owner pushes frames at its own rate, so a 48000 Hz headphone card reading a 44100 Hz feed one frame per output frame plays it sharp. It also drains the feed faster than it fills. The fix is to compare the owner's rate with deviceRate. When they are equal, I keep the plain Pop. When they differ, I run the feed through a per-card Resampler (tapResamplers, indexed by card) that pulls source frames one at a time with a PopOne on the tap. Before that, the tap is trimmed so backlog beyond the latency bound gets dropped. PopOne returns silence on underrun instead of stalling.

The test should drive both cards in 10 ms steps at 44100 and 48000 Hz. It skips the first few steps to allow warm-up, then checks that the phones channel measures about 2000 Hz. It also checks the RMS matches a tone of 16000 amplitude.